On the river banks, the word that means both "cross" and "follow" is currently treated as a crossing only when the river, its water or its bridge is named, or when the word is typed alone or after "go". Other commands, such as "cross bank", "cross ford", "follow back" or "cross rock", cross nothing and fall through to the verb's generic reply. Players expect those commands to take them over the river. The crossing word should cross the river from either bank with anything named, except for a way out of the bank, which it should follow instead.

Both bank procedures, NEAR_BANK and FAR_BANK, start their first() block with a group keyed on crossing_something_else. That condition is true when the command has WORD_CROSS, is exactly two words long, and names none of the bridge, the stream, the liquid, the waters, light, north, south, throw or go. Inside the group, a named way (passage, tunnel, corridor, falls nook and outcrop, with path on the near bank and stairs on the far bank) sets VAR_COMMAND_STATUS to 1. Any other noun just leaves the group and never reaches the p75 call, so "cross rock" ends with the verb's own reply and the player stays put. The current test asserts this, down to the 1997/1998 texts.

The problem is the logic being the wrong way round. It lists what counts as a crossing and refuses everything else, when it should list the few ways that lead away from the bank and treat everything else as a crossing. I am replacing the condition with following_a_way_of_the_bank. It is true when WORD_CROSS comes with any of passage, tunnel, corridor, stairs, falls nook, outcrop or path, and then sets the status. The check on word count and the exclusion list are dropped, so every other command with the crossing word drops through to p75. I considered extending the existing exclusion list with bank, ford, back and so on, but that list would never be complete.

Edge cases need some care. "Back" is already rewritten to the compass direction when VAR_THERE is the other bank. Even without that rewrite, "follow back" now crosses. The stair word appears in both banks' lists, but only the far bank has a stair exit. I should check that "cross stairs" on the near bank sets status 1 rather than crossing, or probably accept it as harmless. Because the condition no longer tests word count, longer commands containing a way word also count as following.

The test needs to assert that bank, ford, back and rock each move the player to the other bank with the 2363 text. Passage and path should still lead to PLACE_PASSAGE_BEND and PLACE_FALLS_NOOK, and stairs to PLACE_BANK_STAIR. The checks for the verb's own reply on "cross rock" go away. The region's things table and other tests are being reworked around where each way leads, so the rename of the test to TheCrossingWordCrossesButAlongAWayOut fits that wider change.